The note tracker's timing and dynamics are coarse. Note starts and ends snap to whatever analysis window found or lost the note, velocity is not tied to the attack, and a single melodic line (Max Polyphony 1) gets split or smeared by vibrato and slow glides. Notes should start on real onsets, end at sensible times, take their velocity from the attack, and follow monophonic lines smoothly.

At present NoteTrackerParams_t maps level to velocity linearly in dB, with velocity 1 at velocityFloorDb (-60) and 127 at 0 dB of full scale. The comment does not say over which span of the note that level is measured. Besides that, the visible parameters only govern which tones count as notes, for example lowNeighbourRatio against neighbour leakage. Nothing here sets where a note is stamped in time. I plan to measure velocity from the peak level over a short first stretch of the note, velocitySeconds = 0.05. That reflects how hard the note was struck, not how it decays. Onsets come from a short-hop analysis using aubio's peak-picking threshold, onsetThreshold = 0.3. A note is stamped at the latest onset inside the window that found it. When that window has no onset, it falls back to onsetFallbackShare of a window before the window's end. Offsets are pulled back by offsetShare in the same way.

For Max Polyphony 1 I prefer following the short-hop YIN-FFT pitch over reusing the windowed polyphonic path. That path is probably what chops vibrato today. The four single-line values set confidence, settle time, gap time and hold tolerance. The cases that matter are onsets on repeated same-pitch notes, a glide that crosses the 80-cent hold band, and brief unvoiced dropouts shorter than the gap. The copy-settings helper that follows this struct probably needs a look to decide whether these values count as user settings. Tests should pin velocity against a known attack peak, and onset stamping both with and without a detected onset. They should also check that vibrato is held as one note, and that a repeated note restarts on its onset.